The simulator and the host each carry their own copy of the same command-line handling. Each declares its own usage-error type, parses arguments with the same help and parse-error handling, and maps usage errors to exit code 2 and other failures to 1, all in duplicated try/catch blocks. Keeping these copies in step by hand is error-prone. The two programs should behave identically, with that startup and exit behaviour defined in one place.

Today kavren-sim defines its own UsageError deriving from std::runtime_error. Its main calls app.parse inside a try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::ParseError it prints "kavren-sim: <what> (see --help)" to stderr and returns 2. The run body then sits in a second try block. A UsageError prints "kavren-sim: <what>" and returns 2, and any other std::exception prints the same form and returns 1. kavren-host repeats this word for word with its own name. It also has its own clock formatter, and the round report has a second one. I am moving these into a common program header that both apps include. There I add a parse_command_line helper that returns an optional status (empty means carry on), a run_reporting_errors helper that wraps a callable and performs the same exception-to-exit-code mapping, and local_time_text for the clock strings. Each app then refers to the shared kavren::app::UsageError through a using-declaration, so existing throw sites such as parse_units stay unchanged.

The lambda has to return the int from serve_tcp or serve_rtu and pass it on. Every early throw in validation, such as the transport count not equal to 1, must still come out as exit 2. The shared helper has to catch UsageError before std::exception, or usage errors would become exit 1. Tests should check exit codes 0, 2 and 1, and the stderr prefix and "(see --help)" suffix for both program names.